The debrief's list of decisions records each change a player makes to a developer's hours as "X's hours set to N a day". It does not say when that developer was exhausted at the moment of the change. While exhausted, a developer's hours are forced to 8, so setting hours then has a different effect and can mislead anyone reading the debrief. The hours entry should say when the developer was exhausted at the time of the change. Entries for team changes, inspections and allocations, and hours entries for rested developers, should read as they do now.

Today TLeitorDecisoes::Aplica takes only the plan changes for a step. For each changed hours value it records a TDecisao of kind Horas with the developer and the value. TextoDecisao turns that into "%1's hours set to %2 a day" and knows nothing of the developer's state. The analyser does track exhaustion: TAnalisadorJogo keeps FDesenvolvedores with an ExaustoAntes flag per developer, and FechaMarcos already marks exhausted stretches with a note that hours are forced to 8. That fact simply never reaches the decision reader, so an hours change made during exhaustion reads like any other.

Rather than have the reader reach into the analyser's per-day state, I'll give Aplica a second argument: a QList<bool> indexed by pool developer, saying who is exhausted when the changes apply. It defaults to empty, so existing callers and tests that pass only the changes still build, and every entry reads as not exhausted. TAnalisadorJogo::Aplica builds that list from FDesenvolvedores' ExaustoAntes before calling through. The flag is stored on the decision itself, as a new bool field on TDecisao, and not worked out again at text time. That keeps the decision list a full record, and the defaulted operator== compares it too. Looking the flag up with QList::value means a developer index of -1, or one past the list, simply yields false instead of going out of range.

Because TDecisao is built with aggregate initialisers in Aplica, each of those can take the new trailing member. Team, inspection and allocation entries pass false. Hours entries pass exaustos.value(dev). In TextoDecisao the Horas case gains a third placeholder filled with ", while he was exhausted" or an empty QString, so text for rested developers is unchanged. The condition that skips restating day-0 hours stays as it is; the flag only rides along on entries that are recorded anyway. I should check whether anything else builds TDecisao positionally, since trailing members default but some callers may spell out every field. Other parts of the analyser are changing at the same time, moving skipped inspections into the result as TInspecaoPulada and rewording the exhaustion mark. They don't touch this logic.

A test should apply an hours change with the developer marked exhausted and check both the Exausto field and the sentence ending with ", while he was exhausted". It should check that the same change with an empty or false list gives the old text. And it should check that a developer index outside the list is treated as not exhausted.